A driver connected to the simulator that stops reading its socket still holds things up. Every send to it can block for seconds, and that includes the device announcements from the server thread and the replies from request threads. One stuck program therefore delays plugging, unplugging and service for every other program. Sends should never wait on a slow peer: frames should still arrive whole and in order, and a driver that falls too far behind should be dropped. Separately, a program turned away because the simulator already serves as many as it can should be told why, not just see its connection closed.

Today each `Client` sets `SO_SNDTIMEO` to `kSendTimeoutSeconds` and sends every frame with a blocking `sock::SendAll` under `sendMutex_`. If the driver is not reading, its socket buffer fills and the caller blocks for up to that timeout before the connection is shut. The callers are the server thread, which sends announcements, and request threads, which send replies. So the server thread can sit in a send instead of polling, and any sender waiting behind `sendMutex_` waits too. I suspect `Plug`/`Unplug` may also send while holding the lock the other drivers need; that still needs a look. `Close` shuts the socket down before taking the lock for the same reason: to wake a send stuck on it.

I want sends that never block. Each client gets an outbox of whole frames, plus a count of how much of the front frame has already gone out. `Send` appends the frame and then pushes what it can with `MSG_DONTWAIT | MSG_NOSIGNAL`. `EINTR` retries, `EAGAIN` leaves the rest queued, and any other error, or a zero return, breaks the client. Breaking clears the queue, marks it broken and shuts the socket. The server thread then sees end of stream and drops the client the way it already does. Because frames leave the outbox strictly in order, the stream stays framed even when the socket takes only part of a frame. I cap the queue with `kMaxQueuedBytes`. A frame that would push it over the cap is not queued; the client is broken instead, since a driver that far behind has stopped reading. Shortening the timeout or moving sends onto a thread per client would only shift where the waiting happens.

Someone has to finish sending what is left over. The server thread already polls every client, so it should also watch for `POLLOUT` while a client has frames waiting. That is only possible once it knows the client has a queue. Sends from request threads happen while the server thread may be blocked in `poll`. I cannot reuse `wakeRead_` to wake it, because any event there breaks the loop as a stop. So I add a second non-blocking pipe. A client whose send leaves frames queued writes one byte to it, outside its own lock, through a callback passed in at construction. The server thread drains that pipe and rebuilds its poll set. On each peer it calls `Flush` when `POLLOUT` is set. It reads only when the incoming events (`POLLIN`, `POLLHUP`, `POLLERR`, `POLLNVAL`) are set, so room on a socket is not mistaken for data. `Waiting` reports false once a client is broken, so a dead socket is not watched for writing.

`Close` no longer has to shut the socket down before taking the lock, since nothing blocks inside it. It takes the lock, clears the outbox, then shuts down and closes. Start and Stop now manage four pipe ends, so a `ClosePipes` helper replaces the repeated close calls and handles a failure partway through `Start`.

For the full-simulator case, `Promote` sends a `sock::Refused` frame before the client is dropped. The text says how many programs the simulator serves and asks the user to end one. The send does not block, so it is best effort: if the socket is full, the frame is lost when `Close` clears the queue. I still need to confirm that the driver side reports the message, and reports it once rather than on every retry.

Tests should pin three things. First, a driver that never reads must not slow down plugging and unplugging for another driver. Second, that stalled driver must eventually be sent away once its queue is full. Third, the healthy driver must still hear every announcement. For the turned-away program, the refusal text should reach its user once, and the program should get in as soon as a slot frees.